If I press a key while the program is still greeting a receiver that has not answered yet, the program says "rnc" and exits, even though the receiver was never polled. A key pressed during the greeting should instead wait until the first level poll. If that poll is answered, the key should be carried out. Only if the poll goes unanswered should the program end.

Right now poll_tick in the idle state takes keys first, so any queued key goes to dispatch_key before the first "LM" level poll has gone out. With connection_state still -1 and no reply, the connection check treats the receiver as "never answered" and ends the program. That is wrong, because nothing it had to answer was ever sent. So idle should skip the key and go to ask_level while connection_state is -1 and no level poll has happened yet. I add a level_polled field to State and set it in read_level after receive_reply, whether or not a reply came. Setting it there, and not waiting for an actual answer, keeps the "rnc" exit working once the poll really goes unanswered.

Tests should check that a key pressed while connecting sends "LM" first (with "<RS>" after it for Space), and that the program still ends with "rnc" if there is no reply. They should also check that after an "LM%00" reply the same key is announced and carried out, and the program keeps running.